When an extraction fails on a member, the error box shows only the library's raw text after "Error message from DLL:". That text is often terse or technical, such as "bad crc" or "skipping X: wrong password". Users need a line in plain words under it that says which member failed and why.

Also, the message window that errors are logged to can sit behind other windows. Sometimes a count box points at it while it stays hidden. It should come into view when a run first writes to it, and whenever the "more errors were logged" box points at it. It should not keep pulling itself to the front during a long run.

Right now `OperationFrame::message` builds a fixed `boxText` of "Error message from DLL: " plus the raw text and shows it. I want to add a second line from `plain_words::memberMessageLine(errCode, text)`, joined with a newline, but only when that helper returns something. It returns something only for the member-level codes (2, 50 and 81) and for messages that name a member before ": ". In every other case the box stays exactly as it is. That means `boxText` can no longer be const.

For the window: `reportLoggedErrors` calls `showCentred` only when `messageWindow_` is hidden. If the window is already visible but covered, the "N more errors were logged in the message window" box points at something the user cannot see. So in that case I raise the window. `showPending` appends the pending lines. The first time it does so during a run, I raise the window once and remember that in a new `logRaised_` flag, which the `Running` constructor resets along with the other per-run state.

I raise only once, not on every append, because an operation can log many lines over a long run. If a user deliberately puts another window on top, it should stay on top. The `isRunning()` check keeps appends made outside a run from setting the flag. I still need to declare `logRaised_` in the header. Tests should check that a known member message gains the plain line and an unrecognised code does not, that the window is raised only on the first append of each run and again after a restart, and that a visible window is raised before the count box.